Listening to a symbol in a clue should follow the player's letters/digits toggle. With digits on, a symbol the player has already given a digit on the scratch pad should be heard as that digit. Otherwise, it should be heard as printed. Today the play commands have nothing that makes this choice.

This file is only a placeholder. The play commands, though, expect one routine that turns a symbol into the path of its sound clip. readsymbol hands it Form1.selectedletter and then checks the result for a trailing "_.wav" so it can swap in click.wav. I want that choice to live in one place. Then the space-bar toggle of Form1.substitute has a single point of effect. I don't want each caller walking the pad itself. assigndigit deliberately builds its own untranslated path, so it stays out of this.

The routine upper-cases the symbol before comparing it with Form1.scratchletter slots 1 to 10. It takes the first match and replaces the symbol with the matching scratchdigit. Then it lower-cases the result and builds apppath() + "\sounds\" + name + ".wav". When substitute is 0, or nothing matches, the printed symbol comes back in lower case. The upper-case comparison only works if the pad stores letters in upper case. assigndigit stores selectedletter as written in the clue, so the clue files' letter case still needs a look. Tests should cover these cases: toggle off, toggle on with a mapped symbol, toggle on with an unmapped symbol, and mixed-case input.